When a recording part cannot be written, the capture device reports only a sentence: the folder and the system's reason. Nothing upstream can tell a full disk from a missing folder or a permissions problem without parsing text. This applies both to encoded MPEG parts and to stream-copy parts. The writers should report what kind of fault stopped them alongside the words. The kind should carry through to the file result and the device's last failure, so callers can react to it rather than just display it.

Today the MPEG part writer keeps its failure as a plain string. It is set once in fail() before the failed_ flag flips, and failed_ is the only atomic member, so failure_ is read across threads only once failed() is true. open() fills a std::string* error. failWriting() prefers the output's sticky pb->error code over the one passed in and turns it into cannotWrite(path_, code). That code is exactly the system's reason. It is dropped once it becomes text, and that loss is the root of the problem.

I'll swap the string for a DeviceFailure holding a DeviceFault kind and the text. fail() takes an optional fault that defaults to DeviceFault::None, so the many encoder and setup failures that aren't about the file need no edits. failWriting() passes fileFault(AVUNERROR(code)) next to the same message. open() takes a DeviceFailure* and writes the text through a pointer to its text member. The existing openVideo/openAudio paths therefore still take a string. A small helper sets both text and fault where avio_open or avformat_write_header refuses. An alternative is classifying by matching the message text, but that is brittle and the code is already in hand. The write-once-before-failed_ ordering has to be kept for the struct.

The copy muxer, StreamCopyWriter, the router's partEnded, FileResult and the device's last error all change to carry the kind too. lastFault() should report None while nothing has failed. A test should make a part's file unwritable, for example a missing directory, and check that the kind matches the errno class while the message text is unchanged. It should also check that a non-file failure leaves the kind None.